When a recorded frame's return value or a local holds an ordinary object whose class keeps the default object repr (such as a plain instance of a user class), the record drops off the fast template path and is re-encoded the slow general way. These values are common. They should stay on the fast path, produce exactly the same bytes, and still count as unsupported leaves, as they do now.

Today `write_simple_locals` puts compact ints inline and tries `NativeMsgpackEncoder::put_simple` for everything else. A null result breaks out, and `write_template_record` then truncates back to `value_at` and takes the general path. The same happens when `write_simple` refuses the value itself. A default object repr needs no Python code, since it is the class name and an address. The cost is only that the class prefix lives in the scratch text, which the fast path can't rely on. So I'm adding `put_default_repr`, and `write_simple_or_default_repr` for the value. These are tried only after `put_simple` fails, at the same position `at` with the same end and room. If they refuse, the result is null with nothing written, and I fall back as before. They refuse when the type cache says a serializer rule could match, when the class's repr isn't the default one, when the name text isn't kept, when a signal check is due, or when the stack isn't roomy. For the value I pass `e.roomy`; for locals I pass `!guarded`.

Because the full encoding raises the unsupported-leaf mark for such values, the fast path has to report it too. After `write_tail` I read `unsupported_leaf_mark()`, set `s.simple` to its negation, and return it instead of a fixed false. To make this work, class prefixes move out of the scratch text into a fixed-size text per slot. Each slot keeps the name too, is cached only when the name fits and the version tag is nonzero, and is cleared in the destructor rather than in `release_all`. Tests should check several things. A plain instance as a local or as the return value must give bytes identical to the general path, with the leaf flag reported. A class with a custom `__repr__` must still go the general way. Changing a class, which changes its version tag, must not reuse a stale prefix. Guarded locals must take the fallback.